The gizmo slice tests check whether scene setup worked by comparing Initialize, AddChild and SetData results against the bare number 0. A reader cannot tell from that whether 0 means success, and the check breaks silently if the status values ever change. The same scene-building pattern appears across the test suite, and other tests already compare against the named success and error statuses. These tests should assert against the project's named status values so they read as "this call succeeded" and stay correct if the numbers change.

In this fixture the SetUp asserts Root->Initialize() against 0. The helpers that build a gray volume and a plane surface use EXPECT_EQ to check AddChild and SetData against 0. The snap test that builds a rectilinear grid volume and the empty-volume test both use ASSERT_EQ on AddChild against 0. None of these lines is wrong in behaviour. The literal hides the intent, though, and it depends on success staying numerically zero. The named status QOR_OK says what the test expects and follows any change to the underlying value.

The same swap is going through the neighbouring fixtures: the wrapped meter scene, the autoscale helper, the mouse interactor and the segmentation pipe tests. Those also use QOR_ERROR where a DeepCopy is expected to fail with 1. For this file I keep the edit strictly mechanical. Every literal 0 that stands for a VME status becomes QOR_OK. The second argument to SetData is also 0, but it is a timestamp, not a status, so it stays as it is. I also keep the existing split between ASSERT_EQ and EXPECT_EQ. The helpers return a pointer, so they can't use ASSERT there, and SetUp and the test bodies already use ASSERT. I considered wrapping each call in a helper such as an "expect ok" macro. Comparing directly against the named constant fits the rest of the suite and keeps gtest's failure output readable.

The constant has to be visible where this file is compiled. Since other test files use it with their current includes, it probably comes in through the VME headers already included here, but I should check that it builds. I also need to check that the constant's type compares cleanly with the int these methods return, so EXPECT_EQ does not warn about a signed/unsigned or enum mismatch.

No new behaviour needs testing. The existing tests should pass unchanged, which confirms that QOR_OK equals the value they previously checked. Any place in this file that expects a failure status should use the error constant rather than 1, but the calls here all expect success.